The window is drawn at one fixed pixel size. When the form is shown larger, for example on a projector, the margin text, such as the time scale's labels, stays at its small built-in size. Margin text needs to grow and shrink with the chosen presentation and scale so that it stays readable and in proportion.

Today the appearance module hands out one margin font. MarginFont() is a plain sans-serif at layout::kMarginFontPx, and callers like the time scale set it directly. Everything else on the form is about to be placed through a scale factor, and the presentation decides how margin text looks (its size in form pixels and whether it is bold). So the single fixed font can't serve anymore. I'll add an overload that takes the MarginText the presentation yields and the scale, and builds SansSerif from ScaledPx(text.font_px, scale) and text.bold. That reuses the same pixel rounding from line_pixels.h that the form's geometry uses, so text and ticks scale together.

One edge case: a very small scale could round the size to zero, which makes an invalid font. I'll clamp it to at least 1 px with std::max. That needs <algorithm>. I'll keep the old no-argument MarginFont(), since other callers may still want the unscaled font. The header has to declare the overload and include presentation.h for MarginText. A test should check that at scale 1 the pixel size equals text.font_px, that boldness follows text.bold, and that a tiny scale still gives 1 px.